Cameras set to RAW+JPEG write a RAW file next to each JPEG, and other programs often add .xmp sidecars. Sortiva only sorts and copies the JPEG, so those companion files stay behind on the card and the photographer has to move them by hand. The strip and the view window should show which pictures have a RAW file. A copy should carry a picture's RAW and sidecars into the picture's numbered folder, and the finish message should say how many came along. A switch in the list's popup menu should turn this off, and the switch should be remembered across restarts. A folder holding only RAW files should still list and copy them unchanged.

Today the main window's copy button reads three controls into the copy hooks: the "Compress JPG after copy" checkbox and the two spin edits. It watches them for toggles during the run, and when the run ends it builds the finish heading from the result. The strip gets each path's shown name, bytes, sort key and number, and nothing about siblings. So a DSC_1.NEF next to DSC_1.jpg is invisible to the user and left behind by the copy.

The matching itself belongs in the copy run and the picture list, not the window. The list needs to answer whether a path has a RAW companion, and the run needs a fourth control that says whether companions travel. The copy tests outline the matching rules: same stem or, for an .xmp, stem plus picture extension, extension case kept, look-alikes such as DSC_00011.NEF, DSC_0001.JPG.NEF, DSC_0001 (2).NEF or a .txt ignored. On the window side, I add a checkable popup entry, "Copy RAW and sidecar files too", after a separator, checked by default. I pass its state as the fourth field to SetControls and connect its toggled signal to readControls, like the other controls. The heading switches to a closing form that can add "1 RAW file and 1 sidecar copied with their pictures" under "Copy finish". ShowStrip passes HasRawCompanion per path so the strip can mark those tiles. The view window title gets " + RAW" after the file name.

Remembering the switch could be done through the existing list file, but that file holds the list. A separate ini file through QSettings is simpler, and QSettings writes through a temporary file and a rename. RememberSettings loads "copy/companions" with a default of true, then writes and syncs on every toggle. The shared pointer keeps the QSettings object alive inside the lambda.

There are some edge cases. A RAW with no JPEG beside it must not count as a companion of anything. It is a plain file under "All files", gets a failed "No picture" tile, carries no RAW mark, and is copied byte for byte even with compression on, since only JPEGs get recompressed. The viewer should report "Unknown picture file extension (.NEF)" for it, as for PNG. The copy target now holds a journal file, so listing helpers in the copy tests skip CopyJournal::kFileName.

The window test should pin down several things. RawAt is true only on the row whose JPEG has a NEF. The view title gains " + RAW" only for that picture. The popup action exists, is checkable, is checked, and has the exact text. A copy with the switch on puts the JPEG, NEF and xmp into folder 3, and the message counts them. After RememberSettings and a trigger, the entry is off and a copy to another folder brings only the JPEG with the bare "Copy finish". After RestartWindows the fresh form starts checked, and calling RememberSettings again loads the stored false.

A second test opens a lone et-Nikon.nef renamed DSC_0001.NEF under number 2. It checks the caption and waits for the strip's pending count to reach zero. Then it expects the failed state with no RAW mark. It clicks CheckBox2 to turn compression on, copies, and compares the target file's bytes with the corpus original.